Text files that programs write through console channels today hold the program's raw code page 437 bytes. Opened on a Linux host, box-drawing and accented characters show up as garbage. Written text should become UTF-8 on disk, with line ends and control characters such as form feeds left as they are. Formats that need exact bytes, like the SYLK export, must still be able to write them unchanged.

A failed write should also be able to report the host's own reason, not just a generic error, so that a calculator run can say why its report could not be written. Callers reading a file should be able to learn which kinds of line end it used.

Right now the channels code writes each file with its own WriteAll loop over write(2). It keeps the temporary name, the in-place pending buffer, the append start and the first write error all in the Channel struct, and it passes the program's bytes straight through. So a line like "\xc9\xcd\xbb box" lands on disk as CP437 bytes. I'll move output onto the shared FileWriter and give each channel a ChannelText, UTF-8 by default. I'd rather not convert in every caller, because the default should be right for ordinary text. The few exact-byte formats then opt out with setChannelText(channel, ChannelText::Bytes) just after the open. ExportSylk is the one I know of, and other byte-exact writers still need a look. The conversion must leave control characters alone: CR, LF and a trailing form feed stay single bytes. Only printable CP437 maps to UTF-8.

The console API also gains lineEndsRead, a bit set of lineend::kLf, kCrLf and kCr filled in as lines are read. It gains lastHostError, the errno of the last failed channel operation, recorded through a Failed helper in Channels. The calculator runner uses it to add SystemReason to "the report could not be written". Tests should pin down that the UTF-8 default keeps CRLF and form feeds, that Bytes mode round-trips CP437 exactly, and that the host-names test now reads back UTF-8 é. The full-disk test should use its own device node with the numbers of /dev/full (1, 7) made with mknod, and skip when mknod fails, so no test writes to the system's devices.